The desktop window and the command-line program each word the outcome of a report command on their own. The "report sent" notice, the cancelled notice and the long "could not send" advice are written out twice, and the rule that report 35 skips validation is a bare number in the window code. The two programs can drift apart, so one might say something different from the other about the same send. I want both programs to give word-for-word the same messages for sending, for writing a data file and for skipping validation. The validation exception should follow the report catalogue.

Right now `TfrmMain::aSend` clears `m_reports->LastError`, calls `SendReport` and picks one of three messages. A success names `m_settings.RecipientName`. A failure with an empty `LastError` is taken as a cancel and shows `kCancelledByUserMessage`. Any other failure prints the reason with several lines of advice about saving an encrypted file instead. The CLI `send` command does the same steps: it clears the error, sends, and builds the same failure text in its own `sendFailedMessage` helper out of separately concatenated pieces. `aLagDatafil` reads `LastError` straight after `WriteDataFile` to build its "Klarte ikke å lagre rapporten" notice. `aValidate` checks `Rapportnr() == 35` and has its own message and log lines.

The cause is that the outcome of a command is never a value. It lives in a boolean plus the side channel `LastError`, and each caller has to know to clear that channel first and how to read it afterwards. I want app-level functions in a shared `ReportCommands` unit that run the command and return a `ReportResult` holding the outcome (Done, Cancelled or Failed) and the finished message. Each front end then only shows that message. The GUI tells it as a notice, and the CLI prints it on success or reports it as an error otherwise. For a send the result also carries the recipient, and for a write it carries the path. I could instead move only the message strings into shared constants, but then the clear-then-read ordering would still be repeated in every caller. That ordering is the fragile part.

The edge case that matters most is a stale reason. If `LastError` still holds text from an earlier failure and the next send is cancelled, skipping the clear would turn the cancel into a failure. `SendOpenReport` has to clear it itself, so the callers no longer do. A successful write should carry an empty message, because the window logs a blank line on success rather than telling anything. On failure it still adds its own log line after the notice.

For validation, the question of which reports are left unvalidated belongs with the report catalogue, not with the window. I'll ask `WithoutValidation(number)` for an optional that holds the message and the log lines, and keep the current wording exactly. The CLI `send` gets the same shared call in place of its helper and its inline success text. The window's other file-writing command probably should move to the encrypted-save variant too, which still needs a look.

Tests should pin the send messages character for character, including the `\r\n` breaks. They should check that a cancel with an earlier `LastError` still reports Cancelled, and that a failing mailer reports Failed with its reason. Both writers should name the file in their success result and give the "is the report itself" failure when asked to overwrite the workbook. Every catalogue number except 35 should go through validation, as should an unknown number such as 12.